Buttons keep the colour they were given when they were built. If the app switches between light and dark appearance later, a tinted button or a secondary-text button still shows the old variant. Callers should be able to ask for a named system colour as a tint, or a text hierarchy level as the content colour, and have it follow the button's current appearance every time it draws.

Right now KitButton stores a concrete QColor in m_tint and another in m_content. Callers resolve them up front, for example theme::secondary(parent) or modeAccentColor(mode, this), so the colour is fixed to whatever appearance was active at construction. I will add overloads of setTint and setContentColor that take theme::SystemColor and theme::Hierarchy and keep them in optionals. A private ownTint() resolves a named tint through theme::color(*m_namedTint, this) or else returns m_tint, and fillColor, contentColor and tint() read it instead of m_tint directly. contentColor checks m_contentLevel after an explicit colour and goes through theme::label.

The two setter kinds have to clear each other. Setting a QColor resets the named value, and a named setter clears the QColor. The early-return checks then need to account for the other field: resetting to an invalid QColor while a named tint is active must still clear the name and redraw. Callers such as symbolButton, the back button and the breaks toggle switch over to the named forms. Tests should check that the colour follows an appearance change, and that the two kinds replace each other in both directions.